The phase and scale-and-round kernels each carry private x86 intrinsics: widening 16-bit and 32-bit complex pairs into float or double lanes, summing squares of 16-bit pairs, and storing integral doubles as 16- or 32-bit integers. Both the 256-bit and the 512-bit versions live in this kernel file, so it depends directly on the intrinsics header. That logic should sit in the shared SIMD layer, where other kernels can reuse it and tests can check it on its own. The kernels should only use the vector vocabulary, and their results must not change.

Right now this file includes immintrin.h. Next to the kernel templates it defines a set of raw helpers. parts16 widens W 16-bit pairs to float lanes, from either an interleaved source or split re/im arrays. sumSquares16 computes re² + im² in double through _mm_madd_epi16. unwrapSum repairs that sum. parts32 splits 32-bit complex pairs into double lanes. storeInt converts integral doubles with _mm256_cvtpd_epi32 and then stores 32 bits or packs to 16. Each helper but unwrapSum, which is already generic over the tag, has a second overload under __AVX512F__ for the F32x16 and F64x8 tags. The kernels phase16, phase32sc, storeRound16 and scaleRound call these helpers by tag. Everything else in the file already goes through the A:: vocabulary.

The problem is where this code lives. Nothing in it is specific to phase or scaling, yet it is the only place in the file that touches registers directly. It also cannot be tested apart from the kernels that call it. Other code in the project is being moved off raw register types as well, for example shift counts held as __m128i. So the direction is clear: kernel files should not name intrinsics at all.

I will move the helpers into the shared float-ops layer, probably beside the other per-tag operations that header documents. I will keep the tag-dispatch shape, where the first argument is an empty tag like F32 or F64x8, so the call sites barely change. The names become more descriptive: widenParts16, widenParts32 and storeIntegral. sumSquares16 keeps its name. One alternative the code suggests is to rewrite each helper in terms of generic A:: operations. I won't do that. The 16-bit madd trick, the packs-based deinterleave and the 64-to-32 narrowing on AVX-512 have no equivalent in the generic vocabulary, and expressing them through it would cost speed. Moving them unchanged keeps the kernels bit-for-bit identical. After the move, the immintrin.h include comes out of this file, and the file must still build through the shared header alone.

These edge cases have to survive the move exactly. Widening 16-bit values to float and 32-bit values to double is exact, including -32768. The madd sum wraps for one pair only, (-32768, -32768), which comes out as -2^31. unwrapSum adds 2^32 to negative results to undo that, so it has to move together with sumSquares16. The store helper assumes its inputs are already integral and already in range. That holds because storeRound16 clamps to 32767 after roundEven, and scaleRound clamps to the limits of D. In the 256-bit path the 16-bit store relies on signed saturation in _mm_packs_epi32. In the 512-bit path it relies on _mm256_cvtepi32_epi16, which truncates rather than saturates. That is fine only because the inputs are pre-clamped.

Both the interleaved and split variants of the 16-bit widening need to keep their exact load widths. On 256 bits, the split sum of squares reads only 8 bytes from each array. The block driver, forIntBlocks, still handles tails, so the helpers only ever see full blocks.

A test should call the moved helpers directly for each tag width. It should start the sources one element past an aligned address, to catch any alignment assumption. Inputs should be random 16-bit values mixed with the edges -32768, -32767, -1, 0, 1, 32766 and 32767. It should check the interleaved and split widening lane by lane. It should force the (-32768, -32768) pair and confirm the sum equals the exact value 2^31. It should also check 32-bit pair widening and the integral store at both 16 and 32 bits.